The band search picks the build whose flat band reaches furthest, but with real packages the parasitic inductance of the series arms often ends that band well short of the sweep's top. Designers usually fix this on the board with one small capacitor across a part. The tool should be able to do the same, under `--compensate`: try a small standard capacitor across one part of the best build and keep it only if the band then reaches further. The capacitor must also appear in the report, the SPICE netlist and the written files, so the result can be reproduced and built.

Today the search ranks builds by how far their band reaches and keeps the best, the next few and the plain build. The best build knows only its values, packages, network, DC judgement, DC attenuation and band. Its parasitics come from `parasitics()`, and `band_network` turns them into the RF model. Nothing in this model lets a designer add a part that is not one of the pad's own resistors. A band cut short by package inductance is therefore final, even when a fraction of a picofarad would push it further.

The natural place for a compensation capacitor is the parasitic model. A capacitor across a part sits in parallel with that part's own capacitance, so `band_network` can add its value to that part's `parallel_farad` before building the network. This means the topology and `rf_network` stay as they are. I record it on `BandBuild` as an optional `Compensation` holding the part index and the value. I keep `parasitics()` free of it, so it keeps describing the packages alone, and I say so in its comment. The values are the E12 series from `kSmallestCompensation` (0.1 pF) to `kLargestCompensation` (10 pF), produced by `compensation_values()` so tests and other callers see the same list. I only try parts built of one standard part. With a leg of two parts, one capacitor would be shared between them and the parallel-capacitance model would no longer fit. A build that is already flat over the whole sweep is skipped. A capacitor replaces the build's band only when it reaches strictly further, so among equals the smallest wins, and with no gain there is no capacitor. Only the best build is offered compensation. The next builds and the plain build stay as they are, so they remain comparable. `BandDesign` gets a `compensate` flag so the report can say compensation was offered.

Other places need the capacitor too. The SPICE subcircuit has to emit it under `kCompensationName` between the part's nodes, and the file description has to name it, its value and the part it sits across. The pad's response must come from `band_network` of the compensated build, so the plotted band agrees with the chosen one. I don't know yet whether every writer of the response uses `band_network`, so that still needs checking.

Tests should check several things. A T in 0805 and a pi in 0603 gain a capacitor and reach further than without one. Ideal parts, and a band already flat to the sweep's top, gain none and keep the same reach. The resistors don't change. The value stays within range. Sweeping the compensated network alone gives exactly the recorded band. The next and plain builds carry no capacitor. A separate test should pin the value list: 25 sorted values, starting at 0.1 pF and 0.12 pF, with 8.2 pF and then 10 pF at the end.